VTSHOW's section 9 is still empty: its menu slot has nothing wired to it. It should open the map quiz, where the user names places on maps of the United States and Europe. That way the demo shows this touch-driven section too, and it can be exercised and benchmarked like the others.

The section table built in vtshowSections fills slots by menu number less one. Today it fills 4 (showcase), 7 (banking), 14 (keyboard), 15 (overlay), 16 (output) and the others that follow. Slot 9 is left default, so picking it reaches no section. The quiz section now exists, along with its artwork and its item tables. What is missing is the registration. I include the maps header next to the other section headers, keeping the alphabetical order, and set s[9 - 1] to MapQuizSection. That follows the same "number minus one" idiom, so the menu number can be read at a glance. I do not reorder the table or add some other lookup, because the existing pattern works and a change like that would grow the scope.

The window CPU benchmark's comment now says the quiz blinks a marker after a wrong answer, so the quiz probably needs to be reachable through this table for that case to be measured. A test should check that entry 9 resolves to the map quiz and that the neighbouring slots keep their sections.